The module-loading code in module.cpp carries its own PyPy preprocessor guards around the subinterpreter refusal and the exit-time clean-up registration. Host differences belong in the one compatibility layer, so module loading should read the same on CPython and PyPy, with unchanged behaviour on each host.

Today refuse_subinterpreters compares PyInterpreterState_Get with PyInterpreterState_Main, but only when PYPY_VERSION is undefined. init_module does the same with Py_AtExit(forget_module_state), guarded by the teardown_registered flag, and ModuleState declares that flag only off PyPy. Several other places already keep their #ifdef PYPY_VERSION inside the host-compat file (buffer trust, memory pressure), so I am moving these two differences there as well. That is better than leaving the guards scattered through module.cpp. in_subinterpreter returns false on PyPy, which has no subinterpreters, and call_at_finalization returns true there without registering anything, because PyPy never finalizes for a new start.

With the guards gone, teardown_registered has to exist on both hosts, so ModuleState declares it unconditionally. On PyPy it simply flips to true once. The error text and the check order stay the same. Tests should confirm that importing on CPython still registers exactly once across repeated init_module calls, that a subinterpreter import still raises ImportError, and that PyPy still builds and imports.